Sending a local store to a version-one server fails now that the surveys and channel scans tables carry a seal column. Version one has no seals, so it should receive each row without its seal, and older servers should keep syncing.

In SendAsVersionOne I build the INSERT for each table from every column in the layout and slice each row to the full column count. Surveys and channel scans now end in a seal column, so the statement would name a column the version-one schema does not have. The fix is to stop building the column and parameter lists at the first column named "seal" and to count how many columns came before it. I then slice each row to that count instead of to the full layout size. I am relying on the seal being the last column wherever it exists, which I note in a comment.

Stopping at the name is simpler than filtering the seal out anywhere in the row. It keeps the parameters numbered $1 to $n with no gaps, and the row slice stays a plain prefix. Tables without a seal come out exactly as before.

A test should send a store with a sealed survey to a version-one schema. It should check that the row is inserted and that the columns before the seal are unchanged.